The main window's header pulls in almost every page, chrome and control header in the program, along with a pile of Qt widget headers. Any touch to one of those headers rebuilds every file that includes the window, and the header hides what each source file really depends on. The header should carry only what its declarations need, with forward declarations for the rest. Each source file should include the headers it actually uses and still build.

Today the window header includes PlayerBar, CategoryBar, CoverPanel, FilmListPanel, LibraryPage, SearchBox, MouseHooks, RecordEditor and a run of Qt widget headers. This event-wiring file compiles only because it gets them through that header. It calls onMouse and MouseEvent, and libraryPage_->categoryBar(), coverPanel() and filmList(), so it leans on MouseHooks and the page classes. It also includes q_image.h, Form_Skin.h and Module_Geral.h, which it probably no longer needs. Once the header drops all of these and forward-declares LibraryPage, PlayerBar, SearchBox and the others instead, this file has to include what it uses directly. That means PlayerBar, MouseHooks, CategoryBar, CoverPanel, FilmListPanel, LibraryPage and SearchBox, plus <array>, which the header used to bring in.

I could keep a single umbrella header for convenience, but that only moves the coupling somewhere else. Including per file keeps each file's real needs visible. The other source files get the same treatment, the tab-switching file and the constructor file among them. Whichever headers I drop here, such as Module_Geral.h, Form_Skin.h and q_image.h, I have to check against what this file still calls. The reformatted initializer_list loops are only clang-format output and the wiring stays the same. There is no runtime behaviour to test. The check is that every translation unit builds on its own, and a clean full build pins that down.